The error reporter still returns its answer as a bare number through an out-parameter. Callers must remember that 0 means retry, 1 ignore, 2 leave the procedure and 3 end the program. The error prompt's ask() returns a raw button index too, and tests set expected answers with magic numbers. This makes mistakes easy and hides what the code means. I want the run-time error answer to be a named, typed value that is returned directly. Any out-of-range button number should fall back to leaving the procedure, which is the safe choice.

Today ErrorReporter::handleError takes a module, a procedure and a qint16& answer, and it documents the meaning of 0 to 3 only in a comment. ErrorPrompt::ask returns a qint16 index of the continue button that was pressed. The comment says that any other way of closing the dialog answers 2. The fallback reporter also answers 2. Nothing in the types stops a caller from passing on 5 or mixing up 1 and 2.

I'll add a scoped enum, ErrorAnswer, with Retry, Ignore, Leave and End. Its values are fixed to 0 to 3 so they still match the dialog's button places. I keep qint16 as the underlying type, probably because the answer may still be stored or compared where a 16-bit value is expected. The reporter returns the enum instead of writing through a reference, which reads more naturally than an out-parameter. I also want a constexpr helper, errorAnswerAt(int). It maps a button place to an answer and gives Leave for anything outside 0 to 3, so the safe default lives in one place and not at every call site. I prefer this to a plain cast, which would allow invalid enumerators.

Every implementation of handleError and ask has to change, including ErrorDesk and the stderr fallback. Every caller that read the out-parameter has to change too, and they probably still compare against the number 2 somewhere. The test helper ScriptedReporter's `then` field becomes an ErrorAnswer, and the tests that set it to 2 now use ErrorAnswer::Leave. A test should pin down errorAnswerAt at 0 and 3, at -1 and 4 giving Leave, and that a dialog closed without a button still yields Leave.